The estimate form keeps a car-tax table and a compulsory-insurance (自賠責) table under 「編集」→「ﾘｽﾄ修正」, but nothing on the form reads from them. Staff retype the 自動車税 and 自賠責保険 amounts and months by hand, which invites mistakes. A button beside each of those lines should let staff pick a row from the matching table, fill in its amount and months, and recalculate the costs, totals and quoted amount just as if the figure had been typed. If a table is still empty, the button should say where to fill it in and leave the estimate unchanged.

Today the form has no way to get a figure from either reference table. The tax and insurance list windows (TCTaxForm and TCInsureForm, both built on TTableListForm) exist only for editing the tables. The recalculation in wirePricing runs only from a DBEdit's exit signal, and only when changedWhenLeft() is true. A value written into the record some other way, such as from a chooser, would leave 諸費用合計, 販売合計 and 見積金額 stale.

My plan is to pull each amount box's recalculation out of the exit lambda into a named std::function and keep those functions in a map keyed by field name. The exit handler still checks changedWhenLeft() and then calls the stored function. A new helper, chooseFromTable, calls the same function after it writes the chosen amount and months through form.dataSource().run, putting the cursor into edit if it is in Browse. That reuses the existing recalculation path with its rate handling and stale-rate hint, so I am not writing a second cost computation that could drift from the first. The layout table gets a "!Name" token that places a QToolButton at the end of a line, with TaxTableBtn on the 自動車税 line and probably InsureTableBtn on the insurance line. The picking itself happens in a TRefSelectDlg, which takes the table kind, the list window's cursor and a starting month count, and returns the chosen amount and months.

Edge cases come next. An empty table must show a message naming the menu path and then return before anything is opened or edited. The record must stay in Browse and its values must not change. The list windows also get a NoteLabel, built from referenceSourceNote, that says where the figures come from, and I want that label to be non-empty. The tax chooser should open on the estimate's current 税金月数 and fall back to 12 only when the estimate set is empty (eof and bof both true). A cancelled chooser, or an accepted one with no row chosen, must leave the figures alone. If the write through dataSource fails, no recalculation runs.

For the tax table, choosing 12 months gives the yearly amount, and other month counts give the monthly rate times the months. That is why the test rows make up 年税額 12000 and 月割額 1000, so that 5 months gives 5000 and 12 gives 12000. The insurance table has 保険料24 and 保険料37 columns, and choosing the second row should give 30000 with 37 months. The figures are invented, and the test comment says so, because dealers enter the real published ones.

The tests pin down two behaviours. The first seeds 税金1 and 保険1, clicks each button against empty tables, and expects exactly the two messages, unchanged values, Browse state and a non-empty NoteLabel on TCTaxForm. The second fills both tables, seeds 販売費用1 10000, 税金月数 3 and 頭金合計 1000, then drives the chooser through a queued modal hook. It picks 5 months, then 12, then an insurance row, then cancels. After each step it checks amount, months, 小計, 諸費用消費税 500, 諸費用合計, 販売合計 and 見積金額 minus the down payment.

The test also records that the tax chooser last offered 5 months, meaning the second opening shows the months the first case put in before the hook changes it to 12. That matches the first case's own choice, so the check only confirms the value the box shows when the dialog opens. Finally, DBEdit37 should show "30,000", which proves the displayed edit follows the record and not just the stored field.